The case tree in the main window is a QTreeWidget that owns one item per category and case. With a large case store, building it, switching style or order, and finding nodes is slow and ties the data to the widget. The tree should instead be a view over a separate model so that it can be rebuilt and queried through model indexes. The main-window tests should still check that the tree starts empty and shows whole captions.

Today the main-window tests look up the "Tree" widget as a QTreeWidget. They call topLevelItemCount() to check that a fresh window with stored defaults starts with an empty tree, and they pass the widget to CaseTreeWidthForCaptions to check the first splitter's width. Once the tree becomes a QTreeView backed by a model, Find<QTreeWidget> returns nothing for "Tree", so these tests break. The case-tree and current-case tests already move to QModelIndex from FindCaseNode and CategoryNodes, and the icon roles now come from CaseTreeModel. This file has to follow.

The fix is to look the widget up as a QTreeView and check emptiness through model()->rowCount(). The top-level row count of the model is the same thing topLevelItemCount() measured. CaseTreeWidthForCaptions probably now takes the view, or something it can reach from the view; that still needs a look. The assertions themselves stay as they are: the splitter is at least the caption width, that width is over 180, and a later start shows zero top-level rows. I could also check categories or captions here, but those already belong to the case-tree tests. This file only has to pin down the empty start and the caption width.